The problem report's self-test cannot be run from the command line. Asking for "--selftest-report" does not run it, because that switch is not in the command-line table. Only its number is reserved, in a comment. It should work like the other self-tests. It should run the report's name-hiding check over a sample error log, print its single result line, and exit 0 on success. It must also not touch the user's real error log or data folder, and must leave nothing behind in the temporary directory. Without this, the check cannot be scripted or tested end to end.

Today the switch table in the command-line code has rows for "--axcheck", "--selftest-search", "--selftest-eject", "--selftest-bar", "--discover", "--dump" and others. "--selftest-report" appears only in the comment listing reserved numbers, as 16 with two arguments. So the switch has no handler. The report module presumably already has ProblemReport::selfTest taking a Print. It probably does the work in a folder of its own and prints its own pass line. That needs a look in the report module.

The fix follows the pattern of selfTestBar. I add a small selfTestReport wrapper in the anonymous namespace that returns 0 when ProblemReport::selfTest succeeds and 1 otherwise. I include "Manual/ProblemReport.h". Then I add a row with argument count 2 after "--selftest-bar", numbered 16 so the table keeps its order. I also take 16 out of the reserved comment. I am not writing a separate entry point, because the table is where every switch is dispatched from.

The risky part is side effects. A check of name hiding over an error log could easily read or rewrite the real log in the data directory, or leave its scratch folder in the temporary directory. The end-to-end test should therefore point TOVLIN_DATA_DIR and TMPDIR at fresh folders. It should put a pre-existing error-log.txt in the data folder holding one user line. After the run it checks four things. The exit code is 0. The only output line is "report test passed". The temporary folder is empty, hidden entries included. The user's log has exactly the same bytes as before, and it is still the only entry in the data folder.

The test file also has a test that switch runs leave the error log alone. It covers every switch, so "--selftest-report" goes into its list of runs too. If the self-test wrote an entry to the user's error log, or the dispatch logged an error, that test would catch it.